When a search result is not a legal move, the fallback to the first legal move is logged separately by each caller, with the same text copied in two places. Every such fallback should be logged the same way, whoever asks for the playable move. The dead-draw notice when answering a search should still be sent.

Today `PlayableMove` falls back silently to the first legal move, or to 0 when there is none. Both `AnswerSearch` and `ReportEngineMove` compare its result with the original and log the same "-M: search returned no legal move" line themselves. In `AnswerSearch` that comparison also drives the draw handling: a special move sends "info depth 0 score cp 0" and a note instead of the log line. Any new caller would have to copy the check again or lose the log. I am moving the logging into `PlayableMove` itself, updating its header comment, and dropping the copies from both callers.

`AnswerSearch` then tests `result.move == MOVE_NO_MATERIAL` directly for the draw notice, rather than inferring it from a mismatch. This narrows the old `IsSpecialMove` test, so I still need to check which other special moves can reach here. A dead-draw result is not legal, so it now also gets the log line. A test should pin down that the draw info is sent and a legal move is still played, and that an illegal result logs exactly once.